ExtSocketAcceptor has two constructors, one with a LogFactory and one without. Each repeats the same long list of starting values for its state fields: the wake pipe, stop and failure flags, timers, pending-logon counts and refusal counters. The two lists can drift apart, and a new field can easily be left uninitialised in one of them. Each field's starting value should be set in a single place, and both constructors should behave exactly as they do now.

Today both ExtSocketAcceptor constructors set the same initial values in their member-initialiser lists. wake_pipe_ starts as {-1, -1}. The stopping_ and failed_ atomics start false, and initialized_ starts false. last_timer_ms_, accept_paused_until_ms_, pending_logons_, last_refusal_note_ms_ and refusals_unnoted_ all start at zero. Before those, each constructor sets http_settings_, and after them it calls noteGateLines(). The two blocks match only by copying. I could pull them into a delegating constructor, but the two constructors call different Acceptor base constructors (with and without the log factory), so delegating is awkward. Default member initialisers in the class declaration fit better. They live next to the field declarations, and any future constructor picks them up without extra work.

In the header I give each field its default: {-1, -1} for the pipe array, brace-init for the std::atomic members, and = 0 or = false for the plain ones. The constructors then keep only the base classes, http_settings_, and the noteGateLines() call. The values match the old ones exactly, so behaviour should not change. A test should create the acceptor through each constructor and check that it starts, stops and reports failure the same way as before, with no stray wake-pipe descriptors.